Placing each frame of a run on its reference lap costs too much. For every frame, the search ahead of the last match measures each segment of the reference path from scratch, up to the window's reach or segment count, even where no point could possibly be nearer than the best one found so far. Placement should get faster without changing where any frame lands on the lap.

Today referenceLap builds the points and the along distances, and placeLap hands matchAhead a PathWindow with only a reach and mostSegments. matchAhead can now skip segments it has already ruled out. If a segment's start lies farther from the car than the best match found, by some margin, then that much of the path beyond it cannot hold a nearer point. Skipping only pays off when segment lengths are known in advance, though, because measuring each one during the search costs a square root per segment. So the reference lap should measure its segments once, each with the same segmentLength the search uses so the results stay identical, and record the longest. placeLap then passes both into the window, with offPath left at infinity as before.

The lengths must line up with the points, one fewer than the point count. Otherwise matchAhead ignores them. A lap with fewer than two points returns empty before any measuring happens. longestSegment starts at infinity in the struct, so I reset it to zero before taking the maximum. Tests should confirm that known lengths give exactly the same segment and share as measured ones, including on a path that winds back on itself.